A puzzle file whose "lists" object has a key such as "1/", a digit followed by a character that is not a digit, should be rejected. The error should name the key and say it is not a digit count from 2 to 20, like other bad list names, rather than being misread as a valid count.

The solve tests already feed damaged puzzle files and check the exact error line. For list names, the only bad-name case covered is a 100000-character run of 'x'. That case is reported with the name cut to 40 characters and "...". Nothing covers a name that starts with a digit and then has a stray non-digit. I suspect the code that turns a list name into a digit count has a loose digit test or off-by-one range check. '/' sits just below '0', and such a check would let it through or fold it into a number, so "1/" might decode to some in-range count instead of failing. I still need to read that conversion and tighten it so that every character must be a real decimal digit before the 2-to-20 bound is applied.

The test should pin down the exact output for "1/": the whole short name quoted without truncation, followed by the usual "not a digit count from 2 to 20" wording. That proves the name is refused as a name and not treated as a number. The existing long-name case keeps checking truncation.